Screen readers get almost nothing useful from the DPI settings page. The seven stage sliders have no accessible names, so they cannot be told apart. The per-stage on/off switches, DPI value labels and colour swatches are only painted pixels, so assistive technology cannot find them at all. Each stage's slider, switch, value and colour should be announced with a localized stage name, and the switch should report its checked state. Users who rely on screen readers should be able to work the DPI page the same way they can other pages.

The DPI page creates seven CDMarkerV sliders in its constructor, one per stage, and never names them. In paintEvent it draws each stage's switch, value and colour swatch straight from g_ProfileRecord: the swatch is filled from DPIColor at offset 3*(n-1). None of these painted things are widgets, so the accessibility tree is seven anonymous sliders and nothing more.

For the sliders, setAccessibleName is enough. I'll build the name from the localized ProgramText(IDP_DPI_STAGE) with the stage number filled in through arg(n), the same way the sensitivity markers get their axis names. I won't make the painted parts into real widgets, because that would mean reworking how the page paints and handles hits. Other pages now implement IPaintedControls instead, and CSkinnedDialog installs the accessibility support that reads PaintedControls(). So I'll have CDlgDPISetting inherit IPaintedControls too and report three entries per stage. The SwitchRect is a checkable CheckBox whose state comes from DPIEnable[n-1] != 0. The ValueRect is StaticText whose value is FormatDpiLabel of DPIValue[n-1], which should match what is painted. The SwatchRect is a Button named from IDP_DPI_STAGE_COLOR, with the colour's hex name as its value. The rects are the same helpers paintEvent uses, so the hit areas line up with what is drawn.

PaintedControls reads the record each time it is called rather than caching, so the states stay current after the profile changes. The header needs to include Accessible.h and declare the override. The two new text ids need entries in the language tables. A test should check that there are 21 entries, that checked follows DPIEnable for each stage, that the value text matches FormatDpiLabel, that the swatch value matches the colour, and that every slider has a distinct name.